On freedesktop systems the launcher links GIO directly. GIO drags in GObject, libmount, libblkid, libselinux and libffi, and loading them costs several milliseconds on every start of the window. Yet GIO is only used when the user clicks a link, to find the default browser and start it. I want the window to start without that cost. GIO should come into play only when a link is first opened. Link opening must behave as it does today. If GIO is not available, the launcher should report that no browser is found rather than fail to start.

Today this file calls GIO directly in a few places. It calls g_app_info_get_default_for_uri_scheme to find the http handler, g_desktop_app_info_get_filename and g_app_info_get_executable when there is no xdg-open, and g_desktop_app_info_new_from_filename, g_app_launch_context_new, g_app_launch_context_setenv and g_app_info_launch_uris to start a desktop entry. The GObjectRelease deleter uses g_object_unref. Because of these direct references the program carries libgio as a startup dependency, and the dynamic linker pulls in the whole chain before main runs, even if no link is ever clicked.

I plan to drop the link-time dependency and open GIO by its soname, libgio-2.0.so.0, with dlopen. That is the same name the dynamic linker would look for. I then resolve exactly the ten functions this file uses into a struct of function pointers, typed with decltype of the real declarations so the headers still check the signatures. A function-local static std::optional gives one-time, thread-safe loading. If dlopen fails, or any symbol is missing, the result is empty. The library is never closed, because GIO keeps global state and is not meant to be unloaded. I use RTLD_LOCAL so its symbols don't leak into the global namespace.

The cast macros need attention. G_APP_INFO, G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO expand into calls to GIO's type functions, which would quietly bring the link dependency back. So the desktop-entry type check becomes g_type_check_instance_is_a against the loaded g_desktop_app_info_get_type. The casts become plain reinterpret_casts, because a GDesktopAppInfo is a GAppInfo instance at the same address. The GLib pieces, g_error_free and the GList and gchar types, stay as they are. Only GIO is made lazy, so GLib probably remains linked; I should check that this still holds.

For edge cases, both getBrowserCommand and launchDesktopEntry get the loaded GIO first and bail out when it is null. A missing GIO therefore means no browser, just as a missing handler does. The deleter reaches GIO through loadedGio() without a null check. That is fine because unique_ptr only calls it on a non-null object, and such an object can only exist if GIO loaded. getBrowserCommand now loads GIO before checking for xdg-open. That matches the present order, where the handler query already comes first, so an http handler is still required even when xdg-open is used.

Outside this file, the build probably has to stop linking gio-2.0 while keeping its include paths, and may need libdl on older glibc. That needs a look in the build files. I also need to confirm that nothing else in the program references a GIO symbol, or the dependency stays.

A test should pin down that the built binary no longer lists libgio among its needed libraries, and that link opening still finds and starts the default browser both with and without xdg-open on PATH. Where practical, it should also check that getBrowserCommand returns no browser when GIO cannot be loaded, rather than crashing.